The partner ranking links in the bank deposit dialog open their pages by calling the platform web browser directly, unlike the app's shared way of opening web pages. They should go through that shared path so every link behaves the same, and the dialog test should still check that both rankings open.

Right now `UtworzOdnosnikiPartnerow` wires the `clicked` signals of `_lbl4` and `_lbl3` to lambdas that call `Platform::webBrowser().openUrl` with `AdresyWWW::RankingLokatBankowych()` and `AdresyWWW::RankingKontOszczednosciowych()`. That skips the helper `OtworzStroneWWW` from `platform/Komunikaty.h`, which is probably what the rest of the UI uses to open pages and perhaps to report a failure. I'd rather route both links through that helper than keep a separate direct call, so `PolaEdytorow` includes `Komunikaty.h` instead of `Platform.h`.

The dialog test installs a `RecordingWebBrowser` and reads its `opened` list. Because the call now goes through the helper, the test should use the scripted browser fake that the helper-based tests rely on, and read its `urls` list. I still need to check whether anything else depends on the recording fake. The test must keep pinning the order: clicking `_lbl4` and then `_lbl3` records the deposit ranking first and the savings-account ranking second, with no extra entries.